The "写真を縮小" (fit) row in the extended settings takes only a whole number from 1 to 100. Picking a good percentage for each picture and cut size is guesswork. I want to be able to type the word for "auto" in that field, as "自動" or "auto", and have the run pick the fit itself. The field should show that word again when the setting is automatic, and the error message should say that the word is also accepted. This makes the fit usable without trial and error.

Today the fit row is a plain NumberRow. It is bound to ExtendedSettings::Fit and FitPercent and accepts 1 to 100. Any other text is refused with "写真を縮小は1～100の整数を指定して下さい。". There is nowhere to say "let the run decide". ExtendedSettings now has a FitAuto flag, the run uses ChooseFit when that flag is set, and the preview and loader read the flag too. This settings row is the part the user touches, so it has to read and write FitAuto.

I don't want to write a new kind of row. I'll build the fit row with NumberRow as before and then wrap two of its parts. ValueText shows the translated auto word when FitAuto is set, and the number otherwise. StoreValue first checks the text against the untranslated "自動" and against "auto". If either matches, it sets FitAuto and returns no refusal, leaving FitPercent as it was. Otherwise it passes the text to the original number parser and clears FitAuto only when the number is accepted, so a bad entry leaves the auto setting alone. ValueMaxLength is set to 4, presumably so "auto" fits in the field. The refusal text gains "か「自動」".

One caveat: when the UI language is not Japanese, the field shows the translated word, which may be neither "自動" nor "auto". It is probably worth checking that every translation round-trips. Tests should cover storing "auto" and "自動", a number clearing the flag, a refused "0" or "abc" keeping the flag, and ValueText in both states.